Getting the key bounds of a personnel list table gets slower as the table grows, because the query reads every row even though the key column is indexed. It should cost about the same on any table size and still return the same bounds, including zeros for an empty table.

ListKeyBounds runs one SELECT that takes coalesce(min(编号), 0) and coalesce(max(编号), 0) over the table named by ListTableName. The engine is probably SQLite, whose planner answers min or max from an index only when that aggregate stands alone in its query. With both aggregates in one select list, it falls back to scanning the table. I keep one round trip and one result row, but put each bound in its own scalar subquery. Each then becomes a single seek at one end of the 编号 index. I add a short comment so nobody merges the subqueries back into one aggregate.

On an empty table each subquery yields NULL, and coalesce still turns it into 0. The result keeps the same two columns, min at position 0 and max at position 1, so the KeySpan built from IntegerAt(1) and IntegerAt(0) is unchanged. The table name is built into the SQL twice, as it was built once before. Tests should check the bounds on empty and populated tables. If the wrapper allows it, they should also check through EXPLAIN QUERY PLAN that the table is searched through the index, not scanned.